Stored embeddings and query embeddings accept any JSON number. A value beyond the 32-bit float range becomes infinite when it is narrowed to a float, so it is stored or searched as garbage. Such records and queries should be rejected with a clear 400 message.

Today checkRecords treats each element of embeddings[i] as valid if it is an int or a float. The only other checks are that the array is non-empty and that its size matches dims. A double like 1e300 passes. It then overflows when narrowed to the 32-bit floats the vectors are stored in. I'm adding a shared predicate, fitsFloat, next to queryDocs and declared in the header, so that the add path and the query path judge values the same way. Ints pass. Floats pass if their magnitude is at most the float max. Number texts, which are values a double cannot hold, fail.

In checkRecords I combine the type check with fitsFloat and widen the message to say "within the 32-bit float range". The dims check stays after it, as before. In queryDocs I skip non-array entries, then reject out-of-range values before the dimension check. Tests should pin down that 3.5e38 and huge literals give 400 on both paths, that values at exactly the float max are accepted, and that ints are unaffected.